The line setup code can only be fed a whole TtyState. To plan the port's termios or to work out how long one character takes on the line, a caller has to build the full terminal record: screen buffer, link events and all. Tests have the same problem. The code mode value and the flow-control bits also live with that record.

I want the operator's line settings (port, speed, framing, flow, echo, error display) and the code mode to stand on their own in the line-settings header. Planning and timing should then take only those settings, so the line code and its tests stop pulling in the terminal's state.

Today PlanLine and CharacterTime both take a const TtyState&. They read only byteSize, parity, stopBits, baudRate and flowControl. The header includes link/tty_state.h to get those fields, plus CodeModeValue and the flow constants. The CodeMode atomic is defined next to TtyState's constructor. So anything that wants a LinePlan, such as the PlanLine tests or the pseudo-terminal port test, has to construct a TtyState. That object carries the screen and owns eventfds, far more than the line needs.

My plan is to move the line's part of the record into a LineSettings struct in this header. It holds portNumber, baudRate, byteSize, parity, stopBits, flowControl, localEcho, useCnReceive and displayErrors, with the current defaults: port 3, 45 baud, 5 bits, no parity, stopBits 1, no flow. CodeModeValue, the CodeMode declaration and the kFlow constants move here too. CodeMode is defined in the line code's source file. displayErrors stays atomic, since the reader and writer read it concurrently. The header then needs only a forward declaration of TtyState for SetupConnection, which still takes the whole state.

I considered a narrow view of the settings or a template over any record with those fields. A plain struct that the record embeds is simpler, and tests can default-construct it. The link side seems to be splitting along the same lines, with its events moving into a RunningLink and the screen into a ScreenState. Every caller must change from passing the state to passing its settings member. SetupConnection probably hands PlanLine the settings part of the record, which I need to confirm. Files that used CodeMode or the flow bits through tty_state.h should now get them from this header. The source file needs tty_state.h included directly.

PlanLine's rules do not change. Out-of-range byteSize, parity above 4, stopBits above 2 or a zero baud still give an invalid plan. Tests should keep pinning the default LineSettings in every mode and all eight flow values, with CRTSCTS only in Terminal mode with RTS/CTS set. They should also cover the framing and speed cases and applying the default plan to a pseudo-terminal.